Two tests, the header-writing check and the missing-style-table check, each sit in a one-test suite that is only an alias of DataTest. That scatters the conversion behaviour across suite names that mean nothing on their own. Both should run as part of the conversion test suite, so the test list groups by feature. The conversion fixture's setup should also stop checking the workspace's default style, which none of its tests are about.

Right now `HeaderTest` and `MissingTableTest` are plain aliases of `DataTest`. `WritesFormatDigitIdentifierPadAndCarriedBytes` and `AnInstrumentWithoutItsTableIsToldAndSavesNothing` run on the bare data fixture, while everything else about saving for a target lives under `ConversionTest`. Both tests are about what a save produces for a target instrument, so I am moving them onto `ConversionTest` and dropping the two aliases. The other option is giving each its own real fixture, but that only adds names. The related text-import tests elsewhere are being merged in the same spirit.

The `ConversionTest` setup opens an input, calls `ChooseTargetInstrument(ws, "PSR-2000", ui)`, and then asserts `ws.settings.defaultStyle == "8Beat"`. That assertion checks a workspace default, not conversion. With more tests now inheriting this setup, I am removing it so a change to that default cannot break every conversion test. The moved tests now run after that setup, so I still need to confirm they hold up. The header test builds and opens its own PSR-2000 input. The missing-table test calls `WriteTable` and `Open` again and expects a message naming TYROS.dat. Re-opening after setup has already opened a file and chosen PSR-2000 probably works, but I need to check that nothing left over from setup changes the bytes or the message they expect. The tests should keep their existing assertions unchanged.